The part and net detail grids still carry a grid kind for a column-layout broadcast that, as far as I can tell, nothing relies on anymore, along with the two kind values that feed it. Separately, the row-header column is hard-coded as column 0 in several places. I want the stale broadcast kind gone, and the header column defined in one place so covering, separator styling and width locking stay in agreement.

Today KXPhysLayout has a layoutKind field, and the part and net grids fill it with kPartGridKind and kNetGridKind from the shared constants header. I'm dropping the field and both constants. Before that I need to search the project for any remaining reader of layoutKind or sender of the broadcast, because such code only compiles while the struct still has a fourth member. The header-column assumption is spread around: CoverHeaderRows covers rows 0, 2 and 4 from column 0 to GetColCount(), FormatHeaderRows applies the disabled ButtonFace separator style to rows 2 and 4 starting at column 0, and CKXPhysGridWnd::OnTrackColWidth refuses resizing when nCol == 0.

I'm adding one static constexpr first-header-column value on CKXPhysGridWnd, set to 0, and using it in all three places. I'm not putting it in KXPhysLayout because it is the same for every grid and belongs with the base class's width-tracking logic. In OnTrackColWidth I use <=, so every column up to and including the header column keeps its width if the value ever changes. Since ROWCOL is unsigned and the value is 0, this is exactly the current == 0 check. Behaviour should not change at all. A test should confirm that rows 0, 2 and 4 are still covered across all columns, that the separators still span the full width, that dragging column 0 is still refused, and that column 1 and later can still be resized.